A backup scan always shows zero items for Reminders, Calendar and Safari Bookmarks, even when the backup contains that data. Users see those categories as empty when they are not. The scan should read and count these three categories like the others, without breaking overall progress.

The session's RefreshCounts sets Reminder, Calendar and SafariBookmark to 0, and PublishOne drops them into its default case. The backup source has no read for them either. Its fixed slots stop at the described categories. The constants file lists manifest file ids for call history and notes, but none for the calendar database or Safari's bookmarks. I add the ids for HomeDomain Library/Calendar/Calendar.sqlitedb and Library/Safari/Bookmarks.db next to the others. That lets the new ReadCalendar, ReadBookmarks and ReadReminders find the stored files through StoredUtf8, the same way as the existing readers.

Reminders need care. From iOS 13 on they live in per-account stores in the reminders app's container. Earlier versions keep them as task items in the calendar database. So I read the stores when they exist. I fall back to the calendar's tasks only if no store has the table. A fixed file id cannot cover the per-account stores, so I match them by manifest key instead.

Progress must still end at 98 when every category is chosen. Each read therefore advances only half a step within the scan. I still need to check what AdvanceWithinScan clamps to.

Beyond the readers, the interface, ScanStores::Clear, the statistics nodes and IsFilterable all need updating. The test should show that all three counts are non-zero, that they match what the readers return, and that the scan still finishes at 98.